When the system refuses to start a worker thread, the native boundary treats it like any other internal fault. It writes a diagnostic to standard error and raises the module's generic internal error. This is a resource limit, not a bug in the module, so Python callers should get a plain, catchable exception carrying the one-line description of the failure. Modules that have not chosen an exception keep today's behaviour.

Right now `guard` catches `std::bad_alloc` specially, and everything else derived from `std::exception` goes to `raise_fault<Faults>(fault.what())`. That is where a thread pool's start failure ends up, probably as `parallel::ThreadStartFailure`. I need to check that it derives from `std::exception` and carries `what()`, `where()` and `description()`. The generic path is wrong for this case: a refused thread comes from the system's limits, not from our code. I want a dedicated catch, placed before the `std::exception` clause so it takes precedence. It goes through an optional policy hook, `refused_threads(description)`, matching the existing optional `NO_MEMORY` style. I detect the hook with a `requires` expression, so policies without it still compile. I pick a hook that sets the Python error rather than a constant exception type, because each module decides both the exception class and how to phrase it. The tools module's policy will raise `RuntimeError` with the one line.

When the hook is absent, I keep the old treatment. I call `base::report_fault(failure.what(), failure.where())` explicitly before `raise_fault`, since the header comment promises the diagnostic on standard error. I still need to confirm that `raise_fault` doesn't already report; otherwise it would be written twice. Tests should pin down three things. A policy with the hook yields exactly its exception, with only the description and nothing on stderr. A policy without it yields the internal fault plus the diagnostic. And `bad_alloc` and other exceptions behave as before.